Several source files in the launcher's main-window code do not follow the project's formatting style. Some lines run well past the column limit, there are one-line `for`/`if` bodies and single-line `case` labels, and access specifiers sit at the wrong indent. The files should be brought in line with the style so they read consistently and formatter runs produce no noise. Behaviour must not change.

In this file, `buildLauncherPage` loops over the Advanced/Adminmod/Neotf/NeotfCont page pairs in a range-for. Its initializer list wraps under `auto [page, kind]` in a way that doesn't match the formatter. The inner `for (QWidget* g : groups) grid->addWidget(...)` sits on a single line. In `LaunchcmdClick`, the `if (!in.commandLine.isEmpty()) RegWriteString(...)` statement runs long on one line. The other files have the same kinds of problem: crammed `case` labels, long conditions and calls, and `public:`/`private:` at column zero. It is not a logic issue.

I'll reformat by hand to match the formatter's output. I'll break the long initializer onto its own indented lines and put loop and `if` bodies on their own lines without adding braces, so the token stream stays the same. I'm not restructuring the pair loop or pulling out helpers, because that would go beyond whitespace. There are no edge cases beyond keeping semantics identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.